In the sheet editor's ordinary select mode, a placed part's visible fields (reference, value, user fields) cannot be moved on their own. Pressing on one just hits the whole part, so dragging it drags the part. Users need to drag a field to a clearer spot, have it stay there, and still be able to select the part by clicking its label. Picking also works only from the snapped grid point. Small text or items off the grid are easy to miss, both for selecting and for double-click editing. Picking should follow where the pointer really is.

Today the main mode's press calls item_at with the snapped point p. It records whether anything was hit. A later drag either moves the selection (MOVING) or starts a marquee. On release in the PRESSED phase it does click selection, again with item_at at p. A part's pick rectangle holds its fields too, so a press on a reference label resolves to the part and a drag moves the whole part. Nothing in this mode knows a field was under the pointer. Double-click editing likewise calls edit_item_at only at the snapped p.

I want a field hit taken before the item pick. field_at should run against the pointer's exact position, session->pointer_exact, which session_event now fills alongside the snapped point. Labels are small and rarely sit on the grid, so snapping would lose them. If field_at finds one, I store the part and the field index in MainData, set on_selection false and return without touching the selection. I skip this when extend is set, so a shift-press on a label still adds or removes the part as before. A drag from that state goes to a new MOVING_FIELD phase. Its ghost is the field text from attr_text_item, and it shares the MOVING branch's erase/shift/redraw path. On release, move_field applies p minus the press point. Both points are snapped, so the field moves in grid steps, and move_field marks it SET so later automatic placement leaves it alone. A plain click on a field clears the selection and selects that part, so clicking a label keeps selecting its owner.

I considered making attributes first-class selectable items, so the existing selection move would carry them. That would spread into selection, deletion and copy code. Routing every field drag through a whole-part move is no use either, because the part is exactly what must stay put. A separate phase with one part pointer and one index stays local to this mode and reuses the ghost machinery.

For ordinary picking I add item_under. It tries item_at at the exact pointer first and falls back to the snapped point. That way a body edge lying on the grid still counts when the pointer sits just beside it. Press and the PRESSED release both use it. Double-click does the same with edit_item_at, and skips the second try when the two points coincide. The find-item mode gets the same fallback.

There are a few edge cases. field_part is a borrowed pointer, so it must be cleared wherever the gesture ends: suspend, release and ESC. Otherwise a stale part could be acted on later. make_field_ghost guards against a missing attribute. ESC in MOVING_FIELD clears no prompt, which is right because the field drag sets none. shape_wire_ghosts still runs during a field drag. wire_ghosts should be empty then, but I should check that it does nothing harmful without a SelectionDrag.

Tests should build a part with the new place_buffer helper. One drag test should show that dragging a shown field moves only that attribute, by the snapped offset, with SET on and the part's position unchanged, and that undo probably restores it. A click on the field should leave just that part selected. A shift-press on the field should fall back to extend selection. A press slightly off-grid on an item should pick it through the exact point.